The RTF reader handles several inputs badly. Pictures embedded as raw binary data do not show, a "\*" that does not start a group makes the reader drop the rest of that group, and documents with many header or footer groups, many table rows or cells, or large pictures make import slow and memory-hungry. Each should read correctly, with these costs bounded.

Today every header or footer group does an `emplace_back` of its own `Output`. Each has its own cursor into the same document, so every insertion costs as much as the groups before it. I want one output per kind, remembered in `partOutputs_` with 0 meaning none yet. Re-entering a kind then has to leave any open table and flush pending text first. `HandleSymbol` sets `optionalDestination_` on every "\*", so an unknown word after a stray one discards the whole group. I need to know whether only line breaks have been read since the group opened. `Handle` can track that in `atGroupStart_` and pass it in. Binary tokens should feed `picture_` only inside a picture destination, through a new `HandleBinary`.

`MoveToCell` appends one row at a time, and Qt rebuilds its cell grid after each change. So I double the rows ahead of need and count the real rows in `TableInProgress`. The static `DropRowsMadeAhead` then trims the extra rows when a table is left and at `Finish`. A document-wide `tableCells_` caps cells opened. `picturePixelsLeft_` caps decoded pixels, checked from the image header before decoding. Tests should pin down tables with no leftover empty rows, shared header output order, "\*" mid-group, binary pictures, and the limits.